The quick-reply popovers (quick images and phrases) each carry their own copy of a small helper that builds the 1 px separator lines between header, content and footer. The duplicated code can drift between files and from separators drawn elsewhere in the app. Both popovers should draw these dividers through the app's shared look component for hairlines, still in the palette's mid colour, so the separators stay consistent and have one place to maintain.

Right now MacQuickImagesPopover has an anonymous-namespace divider() that creates a QFrame with a fixed height of 1, no frame shape, auto-fill on, and QPalette::Mid as its background role. MacPhrasesPopover has the same function, copied line for line. Each popover calls it twice: once under the header (the search box and manage button here, the chip scroller in phrases) and once between the stacked content and the footer. The duplication is the only problem, and I want separators owned by the look layer, not by each popover.

The shared Hairline widget in UI/Look/Hairline.h takes an options struct, so I build it with the colour set to Hairline::mid(), which probably resolves to the palette's mid role, matching what the QFrame used. I need to check that Hairline is still 1 px tall, still fills across the column, and follows palette changes the way the background role did, so that dark and light mode look the same as before. I'd rather use the shared widget than move divider() into a common header, because a private QFrame helper would still skip whatever styling Hairline handles. After removing divider() the anonymous namespace in the phrases file is empty, which is harmless. The QFrame include probably stays for other uses but is worth checking. A test should pin down that each popover still has two separators, each exactly one pixel high, in the mid colour.